The ADC window does not always come back where the user left it. On a first start it is placed clear of the menu, but a stored position with only one coordinate at zero, such as left edge 0 or top 0, seems to be treated as unset too. Only the 0, 0 corner should mean "never placed"; every other saved spot should be restored exactly.

`AdcWindowFirstPlacedClearOfTheMenu` checks two things. A first start with no stored position lands the ADC form clear of the menu, and a later run with a stored position of 300, 200 restores it. That second case cannot tell "both coordinates are zero" apart from "either one is zero". The placement code probably uses the looser test, so a window docked against the left or top screen edge gets moved on the next start. I'll tighten the check so that only Left and Top both being zero counts as a first start. I'd rather not add a separate "placed" flag to Settings. It would change what gets stored, and the 0, 0 convention is already what the first-start path relies on. The cost is that a window really parked at exactly 0, 0 is placed afresh, and I accept that.

The test should cover each half of the condition. I'll loop over 300, 200, then 0, 200, then 300, 0. Each case gets its own `test::TempDir` and `Run`, so no stored settings leak between cases, and the lambda captures the point by reference. For each case I'll assert that `AdcForm().pos()` equals the stored point. A short comment will state that only the 0, 0 corner is placed afresh.